The viewer tests build their sample pictures with two near-identical helpers. One makes a small single-colour image. The other makes a large, noisy, progressively written JPEG that keeps the decoder busy. Both repeat the same buffer-and-write code, so any change to how test pictures are encoded has to be made twice and can drift. The two should be one picture maker with a switch for the slow case, so that every test picture comes from one place. The test that needs a slow decode must still get the same kind of heavy picture it relies on now.

Today `picture` builds a one-colour `QImage` of the requested size. It saves it with `QImage::save` into a `QBuffer` using the given format, defaulting to "JPG". `slowPicture` is separate. It builds a 4000 by 3000 image and fills it with the colour. It XORs each pixel with a random grey step taken from `bounded(32u)`. It then writes through a `QImageWriter` for "jpeg" at quality 95 with progressive scan on. Only `pictureIsDecodedAwayFromTheWindow` uses it, to make Slow.jpg. The two functions share the buffer setup and the encoding, so I want a single function with a trailing `slow` flag that defaults to false.

When `slow` is set, the size argument is ignored and the image is 4000 by 3000. The noise loop only runs when `slow` is true, which I get by putting the flag in the loop condition. The writer uses the caller's format, with quality 95 for the slow case and -1 otherwise. I fetch `QRandomGenerator::global()` inside the loop rather than keeping a local pointer. It is a bit more per-pixel work, but it avoids a variable the fast path never uses, and in a test helper that cost does not matter. The slow call site becomes `picture(Qt::green, {}, "JPG", true)`. It passes an empty size because the size is ignored in that mode.

Edge cases. The fast path now goes through `QImageWriter` instead of `QImage::save`. The intent is that quality -1 keeps the writer's default, and non-progressive output should match what the callers already get, but that equivalence deserves a check rather than an assumption. The slow path used to name the format "jpeg" and now gets "JPG". I believe Qt picks the same JPEG plugin for both names, but I should confirm that. Progressive writing only matters for JPEG, and every slow caller asks for JPEG. Other callers use the default slow value, so their calls stay as they are.

No new test is needed. The existing tests should still pass, especially `pictureIsDecodedAwayFromTheWindow`, which depends on the slow picture really being slow to decode. The colour checks through `shows` should also still pass on the fast pictures.